Several program tests that check the Help command each set up the same scaffolding by hand. They create the guide file in the program folder, install a help opener that records paths, silence prompts, run the command, and then restore the opener. This duplication is noisy and easy to get subtly different, such as forgetting the prompter. Each of these tests should state in one line which guide pages a given action opens.

In this test, TheFrameKeepsItsMinimumSize's neighbour HelpOpensTheUserGuideAndAboutShowsTheProgramsVersion creates the help directory with std::filesystem and writes kHelpContentsPage. It swaps in a capturing SetHelpOpener, routes ID_HELP_CONTENTS under a ScriptedPrompter, resets the opener, and compares the captured path with both ProgramFile(kHelpContentsPage) and ProgramHelpFile(). Other program tests repeat the same steps with small variations: one keeps a single string, one counts calls, one collects a vector. I want a shared testing helper beside CountModalsWhile that prepares ProgramHelpFile() only if it is missing, records every opened path in a vector, wraps the action in a silent prompter, and always clears the opener afterward.

Returning a vector rather than a single string is deliberate. Callers can then check the exact pages and the count, and a double open is caught. In this test the check becomes equality with a one-element vector holding ProgramFile(kHelpContentsPage). The separate ProgramHelpFile() comparison goes away, since the helper writes that file when it is missing. The <filesystem> include is no longer used here, so it goes too. The About part of the test stays as it is.